When a router-simulation question is opened to answer, the console cannot be typed in. It only shows whatever result file already exists, so a candidate has no way to enter IOS commands, and the question cannot really be answered.

The console should behave like a device prompt. It starts at the first expected prompt, and each command entered is recorded as soon as Enter is pressed. Matching commands produce the device's response and move to the next prompt. The existing Save and Close and time-out checks must grade what was typed.

Show Ans and the saved-results view stay read-only.

Today `createControls` locks the console with the comment that nothing typed is read back. `Form_Load` fills it from the result file through `disptextfilecontent(...).mid(2)`, so a fresh question opened to answer shows an empty box. The grading side already exists. Save and Close runs `saverestofile` over the file and marks `CmdTyped` rows, and `Grader::judgeQuestion` turns those marks into a verdict. What is missing is a way for the candidate to produce that file from inside the window.

The console needs a model of where the candidate stands. I want it built from the question's `Simulator_commands` rows, in `Index` order and skipping `'NA'`. It should accept a line only when the same matching the check uses would mark it. An accepted line returns the row's `Response` and moves to its `ResPmt`. Any other non-empty line is still written, but the prompt stays. I keep this model apart from the form so it can be tested on its own, and so reopening can replay the file's lines back into the same state. Replay is the reason a file ending in "conf t" must reopen showing the configuration-mode banner and "R1(config)#" rather than the bare transcript, and the older expectations have to change to match. Matching in the console could instead be looser or stricter than the checker. I reject that, because then the prompt would say one thing and the grade another.

Writing at Enter, and not at Save and Close, is deliberate. Cancel, the close box and the exam time-out all have to keep what was entered. Lines typed but never entered are not written. The `CmdTyped` marks still come only from Save and Close or the time-out's check, so marks and file agree. The line is written with runs of blanks collapsed ("conf   t " becomes "conf t"). If Save and Close ran before anything was typed, it leaves a file holding a bare line break, and later lines must append to that same file without raising "File already exists".

The editor needs guarding. Backspace at the prompt, Delete, cut or paste over the earlier lines, and keys typed with the caret above must never change the history. Typing goes to the end of the current line instead. A multi-line or tabbed paste collapses to one line, and the line is bounded at 200 characters. Tab should move focus to the buttons. Undo has to be off, because it could take back lines already written. `Form_Activate` should focus the console and scroll the prompt line into view, since the text is set before the widget has its size.

Errors must be reported and must leave the prompt where it is. A file at `RouterSim::kMaxResultFileBytes` refuses the line with a "record is full" message. A stored file that is a link is reported and not written through. A question without its `Simulator_Confpath` row says once per opening that commands are not recorded. Show Ans and the saved view keep the editor read-only and ignore typing.

The tests should pin down the following. The initial prompt is "R1>" with the caret at the end. The exact console text and file bytes after each Enter must match. A case table covers full, abbreviated, retried, wrong-value, missing-step and empty answers, checking marks, verdict, `mintPerObt` and `Incorrect`. The history must be protected against each editing path, and paste flattening and the 200-character bound must hold. Cancel and close must keep the file, and reopening must replay it with the prompt in view. The time-out must grade entered commands. Read-only modes stay read-only, and the three error reports must appear. A `newTest` helper that clears marks, names and files lets the case table loop cleanly.